The orphan-of-a-command signal test repeats its own copy of the template-backup fixture: the "web" template with one FILE image, the task secret for T1, and the full kevra_template command line. Another signal test suite already has the same setup. When that setup changes in one place, the copies drift apart. Both suites should use one shared definition of the fixture and the backup command.

Right now OrphanOfACommand is a TestWithParam<OrphanCase>. Its SetUp calls own_os_release, creates the "files" datastore, the "disk1" image and the "web" template, and sets the T1 task secret. The test body then writes out the whole backup command by hand: build_path("kevra_template"), "-1", "-b", "web", a scratch op directory, "-n", "bk1", "-m", "srv1", "-T", "T1". The TemplateSignals fixture in the other signal suite has exactly the same SetUp and a backup(archive) helper that builds that same command line. Since that fixture and its helpers (contains, module_log, engine_events, engine_pid, image_ids) are being moved into a shared header, tests/e2e/template_signal_support.h, I can include that header here and drop the copy.

This suite is parameterized, so I can't use TestWithParam directly. Instead I derive from template_signal_test::TemplateSignals and also from ::testing::WithParamInterface<OrphanCase>. That is the standard gtest pattern for adding parameters to an existing fixture. The run then becomes Role run(backup("bk1"), {}). The optional op argument defaults to empty, which means a fresh scratch_dir("op"), so the command stays the same as before. platform_ still comes from the base class, so the fault-injection calls to platform_.fixture keep working without edits. No test behaviour should change. What needs checking is that every orphan case still instantiates and passes with the inherited SetUp.